The text pop-up control editor needs to show a menu of a control's named steps, drawn by the editor itself, and let the user pick one. The views layer cannot do this today. It has no way to ask the host to make a pop-up menu, pop it up at a point, or remove and dispose of it. It also cannot read or change the system menu font, learn the desktop or display bounds to place the menu, or read the tick count. Without these, choosing a step from a text pop-up cannot work, and nothing about it can be tested without a real host.

Today the host interface offers drawing, regions, controls and TextEdit services, but nothing for menus. The text pop-up editor has to run a menu whose items it measures and draws itself, because each item is a control's value text, fitted to a width and shown bold when it is the current step. So the host needs a small menu service. I want to keep the view code free of toolbox types, so I add an opaque HostMenu handle in the same style as HostControl and HostTextEdit. I also add an abstract definition interface that the host calls back for the menu-definition messages: draw, choose, size, pop-up placement, find item and hilite item. The editor implements that interface, and the host owns the actual menu record.

Apart from the definition, the editor needs a handful of calls. NewPopupMenu takes an id and the definition. InsertPopupMenu and PopUpMenuSelect handle the pop-up; PopUpMenuSelect answers the menu id in the high 16 bits and the item in the low 16, and 0 when the user dismisses the menu. DeleteMenu and DisposeMenu clean up. GetSystemFont and SetSystemFont let the menu be shown in the control's font and then restored. PlaceMenu needs the desktop bounds and the bounds of the display under a point to keep the menu on screen, and GetDisplayBounds returns false when no display holds the point. GetTicks is probably for timing the click. I note the host's trap numbers in the comments, in keeping with the rest of the interface. Coordinates given to the definition are global.

Every IViewHost implementation now has to provide these methods. The no-op host returns null and zero, and the fake host records what it is asked. The fake's PopUpMenuSelect calls PlaceMenu and DrawMenu on the definition, so tests run the editor's real placement and drawing. The tests should pin down these points:
- the menu is created once in SetUp and disposed in the destructor;
- PopUpMenuSelect gets the right top, left and item;
- the system font in effect during the pop-up is the control's font;
- the chosen item maps to the right step;
- a zero answer leaves the step unchanged.